Several screens each build the same pieces of UI in their own way: the title header, the large centered loading spinner, and full-width tables. Each copy has slightly different details. This means fixes drift apart and every new screen copies the boilerplate again. We want the screens to share one consistent way to build these, so that headers and spinners look and behave the same everywhere.

Right now timesHomeWebViewController::viewDidLoad builds its header through times::addTimesHeader. It then makes an ActivityIndicator by hand, which means naming it "myActivity", setting it large, setting four flexible-margin flags and adding it to view(). The same spinner code appears in imageDBthumbViewController. The teacher screens carry a private addIndicator, and guide_kit has its own addSpinner tied to a fixed frame and name. The headers are split too: some screens use times::addTimesHeader, while the teacher screen calls addHeaderBar and then sets FlexibleWidth on the bar itself.

I'm moving these into platform/ui/common_views.h as shared helpers. The header helper becomes addHeaderBar taking the title. The spinner helper takes the frame and the name as arguments, so the teacher screens keep "activityIndicator" and this screen keeps "myActivity" with Rect{141.5, 265.5, 37, 37}. I'm not reusing guide_kit's version because it hard-codes both. This screen passes "雲岫學報" explicitly, since it used to rely on addTimesHeader's default title. The other screens and guide_kit need the same swap, and the duplicated helpers get deleted.

A test should check three things:
- the spinner is still named "myActivity", large, with the same margins
- the spinner starts animating
- the header shows the title